When a grid's dataset is queried again and comes back with a different set of fields, the user loses the layout they made: columns dragged to a new place in the header and widths set by hand return to what the form described. The grid should keep the user's order, hidden columns and widths across such a reload. The column menu (sorting, grouping, hiding, view settings) is also reachable only by right-clicking the header, and the customization dialog reorders columns only by mouse. Keyboard users need both, and forms should be able to offer the column menu in their own menus.

Today the column list FColumns is the only record the grid reapplies, through applyColumns, and user actions in the header never reach it. A drag in the header moves a section but leaves FColumns in the old order. A resize changes the section size but not the column's width. As long as the source keeps its shape, the header holds that state by itself. When the dataset comes back with another field in front, every source column shifts, the mapping by name has to be rebuilt, and whatever is reapplied comes from the stale list. So I need the header's state written back into FColumns before it is lost. Widths are captured in modelAboutToBeReset, while FColumnIndex still matches the header. Order is synced on every sectionMoved the grid does not make itself.

The syncing has to ignore moves the grid makes itself. applyColumns moves and hides sections, and a model reset leaves the old mapping invalid until the columns are matched again. I add an FApplying flag. A QScopedValueRollback sets it for the length of applyColumns, and it is also held between modelAboutToBeReset and modelReset. syncColumnsFromHeader walks the visual order, takes each described column once, and appends any columns not matched in the header at the end, so columns that are missing from this source keep their place in the list for a later reload.

A reload can arrive in more than one way. If the source resets with the same column count, the header keeps order, widths and visibility on its own, and reapplying would only redo work. So after modelReset I call applyColumns only when the count differs from FColumnIndex. With a QStandardItemModel that is cleared and refilled, the reset probably leaves no columns at all, and the field names arrive afterwards through setHorizontalHeaderLabels. Because fields are matched by header name, I also connect headerDataChanged (horizontal only) in setModel and reapply there. setModel must now disconnect the previous source so that a replaced model stops driving the grid.

columnForSource is asked for every painted cell, and it currently loops over FColumns calling sourceColumnOf for each one. I replace the loop with FColumnIndex, a source-column-to-list-index table that indexColumns rebuilds whenever applyColumns runs or the order is synced. Where two descriptions resolve to the same source column, the first one wins, as the loop's early return did.

For the keyboard, showHeaderMenu's body becomes a public createColumnMenu that returns a heap menu, so forms can embed it in their own menus. Both callers use popup with WA_DeleteOnClose in place of a blocking exec. The view gets a contextMenuEvent. For a keyboard request it uses the current index and its visual rect's centre. For a mouse click it uses the cell under the pointer, and falls back to the header section at that x when the click lands on empty space. The customization dialog gets "Выше"/"Ниже" buttons with Ctrl+Up/Down that move the current row one place and call the existing applyOrder. The first and last rows are bounded, and nothing happens when no row is chosen.

A test should move a field, hide another, resize a third, then clear the model and refill it with an extra field in front. It should check that the visible source columns are the old ones shifted by one, that the resized width survives on the shifted section, and that the count footer still lands on the first shown column.